Several source files have lines well past the column limit the rest of the project keeps, around 100 characters. Examples are long function signatures, one-line conditionals and constructor initialisers, and there is also some misaligned trailing-comment spacing. This makes side-by-side review and diffs hard to read. Rewrap these lines to the project's formatting rules without changing any behaviour, so that the files pass the formatter cleanly.

In this file three lines run over the limit. The first is the KeyframeGroup signature, whose parameter list spills past it. The second is the one-line `if (last) *last = ...` ternary that picks lastFrame for the final group and otherwise the larger of the current keyframe and the next keyframe minus one. The third is the early `return false` in BufferLayout when the padded size can't hold the picture or exceeds INT32_MAX. I'll let the formatter's own choices stand. The signature breaks after `lastFrame`, so the two output pointers sit on the next line aligned under the first parameter. The two long conditionals move their bodies to an indented following line and stay brace-less, matching the style elsewhere.

Nothing about the logic may move. Both the upper_bound search and the std::max guard for repeated keyframes stay exactly as written, and so do the BufferLayout checks against width, height, rowBytes and INT32_MAX. The matching header declaration and its comment need the same rewrap, and so do the other long lines in the FFmpeg and GStreamer movie classes and the test cache. Existing tests for KeyframeGroup and BufferLayout should pass unchanged. No new test is needed, and the useful check is that running the formatter again produces no further edits.